The match window's input handlers reach the leave, change-side, ready, spectator-ping and tutorial-back actions through one global bundle of optional callbacks. Anything that forgets to fill a slot gets a click or Esc that silently does nothing. The match window never sets change, ready or the spectator ping, and the bundle has to be reset by hand when the window dies. Tests also have to fill and clear that global. I want the actions passed in explicitly by whoever owns the window, with every action always provided, so that a missing one is a build error rather than a dead button.

Right now the handlers file defines a global `matchActions` of type `TMatchActions`. That type holds five `std::function` slots, and a local `run` helper calls a slot only if it is set. `escapeAction`, `formKeyDown` and `formClick` read the global through that helper. The match window fills in only `leave` and `tutorialBack` in its constructor and clears the whole struct in its destructor. So `sendChange`, `sendReady` and `stopSpectatorPing` do nothing at all, and nothing flags it. The test fixture assigns lambdas in `SetUp` and has to reset the global in `TearDown`, or a later case inherits stale captures of `this`.

I'll make `TMatchActions` an abstract interface with one pure virtual per action and a protected non-virtual destructor, since nobody deletes through it. Then `escapeAction`, `formKeyDown` and `formClick` each take a `TMatchActions&` and call it directly. The global and `run` go away. I'm choosing this over keeping the struct and merely passing it by reference, because nullable function slots would still allow the silent gaps. With pure virtuals, the match window must implement all five. For change, ready and the spectator ping it can log that there is no game-server link yet, which is honest until the network layer exists. `formKeyUp`, `formMouseWheel` and the other handlers that trigger no actions keep their signatures. `formClick` keeps its order of tests, since each one reads the state the previous ones left.

The match window inherits the interface privately and passes `*this` from `onKey` and `onMouseButton`. Its own host callbacks (`onLeft`, `showMessage`) become a host interface passed to the constructor, in the same spirit. The test fixture inherits the interface, records each call into its `actions` vector, and drops `TearDown`. The tests should confirm that a spectator's Esc calls leave and then stopPing in that order, that a player's Esc only toggles the menu while playing, and that each button fires its action only in the phase the click checks allow.